When a fit's result has already been stored in its container, running out of memory while writing its closing lines ("Done", the final values) ends the whole analysis with a memory failure. The report then calls a good result failed. Running out of memory on the "analysis is finished" line does the same thing after every fit has stood. A run's margins and closing lines also stay on the method between fits, so a later fit can pick up an earlier run's record. Each fit should report only its own run, and a report line that cannot be written should be left out without failing anything.

Today the method holds its closing lines and its run facts as its own state. When AnalyzeDataUnit hands it the sink, HandMethodTheSink sets HoldClosingLines. The lines collect in the method's held list, and EndedOnMargin and ResultEvaluated sit as members. After the fit, AnalyzeContainer reads method->EndedOnMargin. Once GiveTo has run, it calls WriteClosingLines when the result was kept, and then DropClosingLines. If writing those lines throws bad_alloc, the exception is wrapped in TLinesNoMemory. AnalyzeUnit unwraps it back to the cause, and AnalyzeDataUnit's handler reports it as the unit running out of memory. The container already holds a whole, kept result at that point, so the report contradicts the data. The "analysis is finished" pair of lines sits inside the same try, so a failure there is also reported against the unit after all fits are done. In AnalyzeSlidingPass those end lines are not guarded at all.

The second problem is that the record lives on the method and gets cleared only when Execute starts. If a later fit fails before its method runs, it can read the previous run's EndedOnMargin or flush its leftover lines as its own. The fix is to make each run produce a record that is handed over and taken. The method's side is a TRunResult holding the margins, the evaluated flag and a TClosingLines value. Execute fills it through a scope guard on every way out, and TakeLastRun moves it out and leaves an empty one behind. AnalyzeContainer calls TakeLastRun right after the fit, whatever the fit ended in, so nothing lingers for the next container.

With the lines in a value, they become part of TFitResult alongside the other data. They are moved in only when the result is Kept; EndedOnMargin is moved in whenever the fit produced something. On the error path the result is simply dropped, so the DropClosingLines call goes away. After GiveTo I write result.ClosingLines to OnMessage and catch bad_alloc there. The stored result stands, and any lines not yet written are left out. A memory line would be worse than a missing "Done", because it would call the result failed. TLinesNoMemory and its unwrapping in AnalyzeUnit then go away. The holding flag also goes: the method always keeps its closing lines in the record, so HandMethodTheSink only sets OnMessage.

For the end-of-analysis lines I add WriteAnalysisEnd, which writes the stop text or "<kind> analysis is finished." plus a blank line and swallows bad_alloc. AnalyzeDataUnit calls it outside the inner try, only when the fits completed, so a memory failure in preparation or in the opening lines is still reported against the unit. AnalyzeSlidingPass uses it in place of its bare Message calls. The announce lambdas stay as they are rather than becoming scope guards: on a normal exit, an observer that fails should be the command's to report, not swallowed. I'll note that in comments.

Since the method never writes its own closing lines now, any other code that runs a method outside AnalyzeContainer has to take the record and write the lines itself, or the lines are lost. That probably needs a look across callers. The method tests need a helper that writes the closing lines from LastRun, and they should read LastRun().EndedOnMargin and Evaluated instead of the old members.

Tests should pin several things. A run writes no "Done" on its own, and writing from the record produces the closing lines once, in order, with rewrites of earlier value lines landing where they were. A run that fails or runs out of memory leaves a record with no margins and no evaluated result. Taking the record empties it. At the experiment level, a bad_alloc while writing the closing lines leaves the container analysed with its values and no memory-failure line. A bad_alloc on the "finished" line does not mark the unit failed.